The shared test fixture builds a whole application object just to get at a register. Every document test therefore depends on the application layer and on its file dialogs. The sources are also moving into a core layout, so the old include paths no longer fit. What is wanted is a fixture that owns only a register and its services, with fake messages, password, clock and status panes, default settings and a temporary folder. Document-level tests would then stand without the application. Other test code also needs a way to get a temporary folder of its own.

Today the test helper header pulls in the application class and the old framework paths. Its fixture owns fakes for messages, password, clock, status panes and file dialogs, and constructs a CTallywiseApp from the first three. Doc() simply forwards to GetDocument(). Its constructor attaches the fake status panes and the fake file dialogs, then makes a folder under /tmp with mkdtemp. That call's result goes straight into the string with no check. RunCli now builds a CTallywiseDoc directly from a CDocServices bundle, so an application is clearly no longer needed to get a document.

I'll rename the fixture to CTestDoc and keep a CSettings member. I'll build the doc from CDocServices using the messages, password, clock and the settings' user types. The file dialogs fake goes, since it only mattered to the app. The member order matters because m_settings has to be built before m_doc reads its user types. I can't rely on the app to set up a fresh register any more, so the constructor copies the settings' save options onto the doc, attaches the status panes and calls OnNewDocument itself. I'll move temp-folder creation into a free MakeTempDir so other tests can make their own folder; the comment says the caller removes it. It returns an empty string if mkdtemp fails, not a null pointer.

The includes switch to the core/ paths. Every test that used CTestApp has to be renamed, and those tests' includes need the new support path. A test should pin down that a fresh fixture's doc is an empty new register and that the folder exists and is removed on destruction.